The popup tests (option menu, text edit, colour chooser, teardown) do not use the window's real key codes. They use a second set, declared in the popups fixture header under a private `key` namespace, because `gui/key_codes.h` was thought to clash with the toolkit's mouse constants. Two lists of the same codes can drift apart, and then the tests would press keys the window never sends. The tests should use the key names from `gui/key_codes.h` directly, and the private copy should go away. While the option menu tests are being touched, their repetitive statement pairs should also be made shorter.

The fixture header declares `key::kReturn`, `kEscape`, `kBackspace`, `kDelete`, `kLeft`, `kRight`, `kUp`, `kDown`, `kHome` and `kEnd` as extern constants. Its comment says they stand apart because `gui/key_codes.h` repeats the toolkit's mouse constants under the same names. So every popup test sends values that some other translation unit defines. Those values only match what the window reacts to if someone keeps the two lists in step by hand. The option menu tests go further and pull in `key::kDown`, `key::kUp` and `key::kReturn` with a using-declaration at the top of the first test.

The straightforward fix is to include `gui/key_codes.h` in the fixture header and spell each key the way the window does: `kKeyDown`, `kKeyUp`, `kKeyReturn`, `kKeyEscape`, `kKeyLeft`, `kKeyRight`, and so on. That removes the extern block, its comment and the using-declaration. I could keep the `key` namespace as aliases of the real constants, but that would still leave two names for one code and keep alive the worry about the mouse names. If that clash is real, it has to be settled where the headers meet. It should not be hidden behind a test-only namespace. I still need to confirm that the fixture builds with the header included and that none of the mouse names it brings in collide with anything in `headless_rig.h`.

Every file that spells `key::` has to move at once: the option menu tests, the text edit cases, and the colour chooser and teardown tests. The .cpp that defines the extern constants loses its definitions. The Win32 editor test includes `key_codes.h` itself, and that include becomes redundant once the fixture brings it in. I also want to check that `win32_window.h` is still reached some other way before I drop its include there.

In the option menu file, the compaction has to keep every check. Two expectations joined with `&&` into one still test the same thing, but a failure no longer says which half failed. I accept that in short fixture preconditions. In `addSubMenu("more", sub) && !addSubMenu("self", menu)`, short-circuiting skips the self-insertion attempt only when the first call has already failed the assertion. The same holds for the two nested `beginUse()` calls. The `moveTo(...), keys(...)` and loop-body comma forms keep their order. The final check compares `std::pair(changes.size(), getText())` with `std::pair(std::size_t{2}, std::string("x"))`. That only works if `getText` yields something that deduces to `std::string`, which the existing `== "z"` and `EXPECT_EQ(..., "x")` uses suggest but I should verify.

The entry table in the first test is reflowed, and "escape cancels" can sit before "down wraps to the first". Each pick starts by clearing `owner.changes`, and the comment describes keys "after opening", so the order should not matter. If a reordered run fails, that would point to state leaking between picks, which is worth knowing.

The tests should pin down that each scripted key sequence still selects the same entry index, or -1 for escape. They should also pin down that up wraps to row 5, that five downs wrap to row 0, that the 512th entry is reached with a single up, and that the colour chooser's Enter and Escape still end the picker. Passing with the window's own constants is the real proof that the old private values matched.